The join benchmark keeps each measured command's results twice. Each round fills a local accumulator for kelvantori-cli, cat and cat+sync. Afterwards the median and peak memory are copied out by hand into separate doubles and longs on the per-size record. Every new statistic we want to report needs another field and another copy line, and it is easy to copy one and forget another. I want each size's record to hold the full measurements for each side directly. The printed report should stay the same: timings, ratios, linearity and peak memory.

Right now the per-size struct carries plain numbers: ours, cat and catSync as doubles, plus oursRss and catRss as longs. Inside the loop I declare three local Side objects and hand two of them to AlternateRounds, which fills them. The setup lambda also adds the cat+sync run to catSyncSide. After the rounds I copy three medians and two maxRssKb values into the struct. The printing code then reads only those copies. The Side accumulator already holds everything, so the duplicate fields are pure bookkeeping. The copying also silently drops catSync's peak memory.

The cleanest option is to make ours, cat and catSync Side members of Size and pass size.ours and size.cat straight to AlternateRounds. The setup lambda then adds to size.catSync. The lambdas capture by reference, so writing through size works the same as writing through a local. The printf calls read Median() and maxRssKb at the point of use. I could keep the scalars and add more copies instead, but that grows the problem I am trying to remove. The awk double and split benchmarks have the same struct shape, so I am changing them the same way to keep the three consistent.

Some edge cases need care. Median() is now called several times per line instead of once. That is fine if it is a pure computation over the stored samples, but I should check it does not sort or mutate in a way that matters. Side must be default-constructible for the `Side ours{};` initializers. It probably is, since the code already declares bare locals. The linearity and peak-memory lines read sizes[0] and sizes[1] after the loop, which still works because the Side objects live in the vector entries. fs::file_size still feeds size.bytes as before.

There is no behavioural test for the benchmark itself. The check is that it builds and that the printed output has the same format and sensible values. Ratios and linearity should come out identical to computing from the copied medians. Peak memory should still come from sizes[0]'s maxRssKb for both sides.